Some of the test sources no longer match what the project's code formatter produces. Some lines are wrapped earlier than they need to be, one case line in the bus request body test runs past the limit, and short functions are squeezed onto one line. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. I want the API client tests and the fake service brought in line with the formatter. Test behaviour, expected strings and coverage must stay exactly as they are.

Right now the API client tests wrap several expressions at a narrower width than needed. The `body` size calculation in `RawCapture` is split across three lines as a ternary. The "302 is not followed" and "dropped connection" cases in `StatusMapping` are broken in awkward places. At the same time, the byte-order case in `SortedKeysAndTheClientsOwnActionAndAlias` puts the payload and expected body on one line that is too long. The fake service has the same mix: a one-line `ok` helper, a hand-aligned `message_record` initializer, a wrapped `role_of` return and a map entry with one key per line. It all looks like hand formatting, or an older formatter setting, that drifted from the current style.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the result is reproducible and the next run is a no-op. The width it settles on is probably around 100 columns, since the rejoined lines fit that. Raw string literals and Spanish message texts must come through byte-for-byte. For the "ñ"/"año" case that matters, because the comment about byte order depends on the exact UTF-8 content. The formatter only moves the literal to its own line and leaves it intact. The same applies to the expected error strings and status codes in the status table.

Nothing functional changes. Both files should be handled together so the whole test tree is formatted consistently. The check is that the existing tests pass untouched and a second formatter pass reports no differences.